Three benchmark programs each carry their own copy of the code that makes a photo-like JPEG and writes bytes to a file. The copies have already drifted apart in seed and shading. There should be one shared, deterministic version that all the benchmarks use.

Today the camera-picture generator exists three times. Two copies seed the noise with 11 and one with 7. One copy also shades differently, scaling by 200 instead of 255 and striping every 32 pixels instead of 24. Two of the three programs also duplicate the small file writer. I am moving both into the shared benchmark helpers. The generator takes a QSize, so each caller can pass its own kPhotoWidth and kPhotoHeight. That is why the helper header needs QSize. The writer keeps its meaning: it returns false when the file cannot be opened or not all bytes are written.

Unifying on the seed-7, 255-scale version changes the exact pixels, and probably the JPEG sizes, for the two programs that used the other variants. Their timings may shift slightly from earlier figures. That is acceptable because they only need photo-like content. The implementation file needs QBuffer, QImage and QRandomGenerator. The old callers' includes may now be unused and still need a look. A check should pin that the same size gives identical bytes on every run and that the image decodes at the requested size.